The command-line tools treat two shared options differently depending on the command. `lookup` silently accepts a `--data-dir` that does not exist instead of rejecting it as `check`, `typos` and `harvest` do. `harvest --keywords -` does not read standard input the way the other file arguments do. The same folder-checking and file-opening code is copied into several commands, which is how they drifted apart. Every command should reject a missing data folder with the same usage error and accept "-" for standard input wherever it reads a file.

Today `CheckCommand::execute`, `TyposCommand` and `HarvestCommand` each repeat one block. If `data-dir` is set, they check `QFileInfo::isDir`, return a usage error "no such folder: %1", and make the path absolute with `QDir`. Otherwise they fall back to `defaultDataFolder()`. `LookupCommand` skips the check and only substitutes the default when the value is empty. File opening is copied too. `readNameFile` here handles "-" through a `QFile` on stdin, refuses folders with "is a folder", and builds a `LineReader`. The keywords/typos file has its own `InputFile` class doing the same. Harvest's `--keywords` builds a `LineReader` straight from the path, so "-" is taken as a file name.

I will move both behaviours into the common command code: a `CliCommand` helper that returns the resolved folder, or an empty string plus an error message, and a shared input-file class that owns the stdin `QFile` and the `LineReader`. Each command then just calls them. This file loses its `datafolder.h` and `QDir` includes. An empty return works as the failure signal only if `defaultDataFolder()` never returns empty, which I should confirm. One behaviour change in lookup: an explicitly empty `--data-dir` now fails the `isDir` check instead of meaning the default. I think that is acceptable, but I will state it.

Tests should check these cases. `lookup --data-dir` with a missing folder gives the usage exit and "no such folder". `harvest --keywords -` reads words from stdin. `check` given a folder as FILE reports "is a folder". A relative `--data-dir` is still made absolute. I also need to check whether harvest reads stdin anywhere else, where "-" could clash.